Calling a predicate with many clauses, such as a table of facts, is slow whenever the goal's first argument already rules most heads out. Every head is still unified in full: variable cells are made, bindings are trailed, and then all of it is undone. `retract/1` and `clause/2` likewise rebuild every clause before they find that it cannot match. Heads that cannot match on their first argument should be passed over cheaply. Results must not change: the same clauses are tried, in the same order, leaving the same choice points, and garbage collection between trials must be harmless.

Today `clause_loop` takes each clause in turn and unifies the goal against the head. A failed trial is paid for in full: variable cells, bindings, local-stack pushes, and then untrailing back to `f->trail_mark` and resetting `local_top`. The builtins behave the same way. `retract_loop` and `bi_clause_2` call `rebuild` or `clause_matches` on every clause that is not removed (for `retract_loop` without a body, every such clause with no goals), and both of those may collect. In a fact table, nearly all of this work goes to heads whose first argument differs from the goal's.

Head unification fails as soon as the first argument fails. So I can decide in advance exactly what that first-argument unification would decide, and nothing more. That keeps the semantics fixed, and it is why I reject a real index or a first-argument hash. Those would reorder clauses or change which alternatives stay open, and I would have to keep them in step with assert and retract. My plan is a linear skip instead. `first_admitted` finds the next head that admits the goal's key, and `clause_loop` still takes `clause_next(q)` of the clause it found. A choice point is therefore still kept even when every later clause would be refused, and determinism comes out exactly as it does now.

The key, `first_arg_key`, must hold no address, because a collection can happen between two trials. Integers and atoms keep their value. A structure keeps its arity and its functor atom, with static and ordinary structures folded together; lists are handled the same way. Floats, streams and objects are boxed or pointed to, so their key holds only the tag, and a head with the same tag is admitted and left to the unifier. An unbound goal argument gives `any_first_arg`, which refuses nothing. A head whose first cell is a variable slot or the void variable is always admitted. Since it is the first cell, a slot there is the variable's first occurrence. Every other head tag is refused, which the unifier would also have done.

Reading the key costs something, so `clause_loop` reads it lazily. A lone clause never needs it. Otherwise the key starts as a `TAG_NEVER_USED` sentinel and is read at the first head that is not a variable. Reading the key for an in-place call is the tricky part. There the goal is a skeleton under the caller's block, so a `TAG_VAR_SLOT` first argument has to be read through `block_var` on `in_place_block(a0)`. I also need to check that a skeleton's structure and list cells do name their functor the way a term's cells do. For `retract/1` and the `clause` builtins the key comes from the dereferenced head, and the test applies only when the arity is above zero. `clause/4` compares against the instance's head, which is either the `:-` head or the whole term.

While I am in this header I also want the common cheap cases kept out of calls. `push_skeleton_argument` becomes inline for a variable slot, an atom and an integer, and everything else goes to `push_skeleton_term`. `unify_head_argument` gets a similar inline front, and the general loop becomes a separate non-inlined function. The template instantiation list changes to match. The backtrack loop in `clause_loop` switches to `untrail_to`.

Tests should check that answers and their order are unchanged for a mixed table with integer, atom, structure, list, float and variable first arguments. They should also cover same functor with a different arity, a static versus an ordinary list, and a goal whose first argument is unbound. Refusing the remaining clauses must still leave a choice point. Float and stream keys should be exercised across a collection. In-place calls with a variable first argument need a case of their own. For retract and clause, a test should use heads whose first argument mismatches, and should include atom-named (arity zero) predicates.